When starting a V4L2 capture fails partway, because queueing one of the buffers or turning the stream on fails, the buffers already queued stay with the driver. A later Start then cannot queue them again, so capture on that device cannot be restarted without reopening it. A failed Start should leave the device so that another Start can succeed.

Start queues each mmap'd buffer with VIDIOC_QBUF in a loop and then issues VIDIOC_STREAMON. If any QBUF or the STREAMON fails it just returns false. The buffers queued before the failure stay queued in the driver. Because running_ is never set on that path, Stop's cleanup, which only issues VIDIOC_STREAMOFF when running_ is true and fd_ is valid, never runs for it. A retry then fails when it tries to QBUF those same indices again, so one transient failure makes capture on that device impossible to restart.

The fix is to issue STREAMOFF on both failure paths as well, since STREAMOFF also takes back every queued buffer, even when the stream was never turned on. Rather than copy the STREAMOFF call into three places, I'll move it into a small private helper, ReturnBuffers, with a comment explaining why it is needed. Stop will call it too, under the same running_ and fd_ condition as today, so its behaviour does not change. The helper ignores the ioctl result, as Stop already does. A test should pin this down: make a QBUF partway through the loop fail, or make STREAMON fail, then check that STREAMOFF was issued and that a second Start can queue all buffers and run.